The viewer's command objects (ViewerCommands, FindCommands) are bound to the concrete browser main window, so the viewer module depends on the browser's UI class. They should work against anything that provides the pieces they need. That decouples the layers and lets them be built and tested without the full main window.

Right now ViewerCommands takes a browser::MainWindow reference. It parents itself to that window and parents the PlayerWindow and PictureWindow it creates to it. It also looks up the mnuFileCtrl menu and the cbCommand box as children of it. That pulls the whole main window header into the viewer. I'll swap the reference for a viewer-side ViewerHost interface that exposes what is used: shell(), command(), browser(), session(), isWindowInFront(), and a hostWindow() widget for parenting and findChild lookups.

Every spot that takes the window's address changes to hostWindow(). That covers the QObject parent, the player and picture parents, and the child lookups. The header forward-declares ViewerHost in place of MainWindow, and installViewerCommands takes the host as well.

FindCommands gets the same treatment. Its windowJobs(&m_window) call becomes a jobs() call on the host.

While I'm in showFileCtrl, the hand-rolled hide-and-restore of the shared menu can go to browser::execMenuShowing. It takes a predicate matching the object-name prefix plus the default action, which is mnuPicCtrlShow for pictures and nothing otherwise. The old code guarded with a QPointer because the menu might die during exec. I need to check that the helper still covers that.

Tests should pin down three things. The shared menu's original visibility and default action must come back after exec. Child windows must parent to the host widget. Both installers must still find their combo boxes through hostWindow().